The reliability tests that drive the program against a real JACK server fail on a loaded machine even though nothing is wrong: the fade and answer bounds are tight enough that an ordinary busy build host trips them. The tests should fail only on hangs and stalls. How fast the program answers should be judged by the reliability tool, from figures each run prints in a form it can read. The JACK server and receiver set-up is also copied across these tests and the stress test, and should be shared so all of them behave the same way.

Today this test file makes its own JACK environment. It has a ScopedEnvironment helper and an OwnJackServerName mixin that point JACK_DEFAULT_SERVER at FADERWELL_JACK_SERVER and set JACK_NO_START_SERVER. Its own JackServer class starts jackd and polls jack_wait. Its own Receiver wraps a ChildProcess that reads lines with a fixed 200 ms quiet window. The stress test keeps a near copy of all this. The timing bounds are tight: kFadeSlack of 500 ms over the planned 127 steps of 50 ms, and kLongestAnswer of 100 ms, which kLongestClose reuses. On a busy machine the timer and event loop can miss these by plain scheduling delay, so the test reports a fault the program does not have.

I want to separate two questions. This test only asks whether the program hangs or stalls. The question of whether it is fast enough goes to ./reliability, which reads the figures from each run. So I raise kFadeSlack to 5000 ms and kLongestAnswer to 1000 ms, ten times the 100 ms target. The comments state that reasoning so nobody tightens the bounds again. kLongestClose stays tied to kLongestAnswer. Report then has to print something a tool can parse: one "figure: <label>" line with name=value pairs for fade_ms, planned_ms, answer_ms, answer_after_ms, settings_ms and exit_ms. I flush it with std::endl so the line survives even if the run dies later.

The JACK setup moves into shared test code. JackReceiver already takes the client name, reports Ready, and offers Received(quiet). The local Receiver becomes a thin subclass that passes kReceiverClient. Taking the quiet window as a parameter lets me use a deliberate kReceiverQuiet of 1000 ms. The old 200 ms could cut off the tail of a slow delivery and make the count assertions flaky, for the same busy-machine reason as the timing bounds. The server comes from the shared JackServer, built with JackServerOptions and a TestServerName("reliability"). UseJackServer replaces the environment mixin. NoMidiService points UseJackServer at TestServerName("none") instead of appending "_none" to the macro. I expect TestServerName still derives a build-tree-specific name so runs never touch someone else's server, but I need to check that in TestServices. Including ../midi/ChildProcess.h directly is no longer needed.

I could have kept the local classes and only widened the constants. That would leave two drifting copies of the server start and receiver logic. The new receiver process also matters: its callback only copies messages into a ring and wakes the printer, so it cannot hold up a synchronous server. Sharing it gives both test files that behaviour.

I also tighten the edge cases. When the server fails to start, SetUp now prints server.Error(), so a failure explains itself. In the fault case that kills and restarts the server, the old code ignored the result of Start(). Now it asserts on it, so a failed restart shows as a clear setup failure instead of a confusing downstream mismatch. The assertion sits inside a lambda returning void, so ASSERT_TRUE is allowed there.

What the tests must still pin down is unchanged. The device hears the fade up to the fault, sixteen channels a step. The first words match FirstWordsHeard. Every start and close round hears exactly the expected messages. No prompts appear. The program returns 0. The build also has to provide FADERWELL_JACK_RECEIVER and compile JackReceiver and TestServices into this test target, which I still need to confirm in the build files.